When draws are added to the archive by hand or imported from a CSV file, the stakes placed on earlier combinations are not checked against the new results. Both paths should trigger the stake check, just as downloads do, so users see their wins without an extra step.

Today DrawsAdd shows the draw dialog and, on acceptance, calls FWorkspace->AddDraw with the result and stops there. DrawsImport passes the chosen file to FWorkspace->ImportDraws and ignores what it returns. Neither tells anything outside the workspace that the archive grew, so the betting part never hears of these draws. The header is gaining a NotifyDrawsAdded method documented as telling the parts that draws were added, so the stakes get checked. I'll call it from both places instead of having the betting code watch the archive itself.

In DrawsAdd I'll turn the condition into an early return on a cancelled dialog, then add the draw and notify. For import, I'll notify only when ImportDraws returns more than zero, so an empty or failed import probably doesn't trigger a pointless check. A test should add a draw by hand through the accepted dialog and confirm that a stake on a combination gets checked. It should also cover a cancelled dialog, where nothing should happen.